The patchora-cli tool cannot compare two sounds or two files. Users want a `diff` command that reports whether the two are equal, and its exit status should tell them the result: 0 for equal, 1 for different, 2 when something goes wrong. That lets scripts check for changes without parsing the output.

RunCli finds the subcommand by looking up parsed.options->command in the static kCommands map of Runner functions. Any name not in the map prints "unknown command ... (see --help)", so right now `diff` is rejected even once a handler exists. The header declares RunDiff(CommandContext&) next to RunInfo, RunList and RunShow, and documents the 0/1/2 exit codes. The only change needed in this file is one more map entry. Adding it to the table keeps the lookup in one place, where a separate if before the lookup would split it.

Elsewhere, RunDiff still has to be written. The option parser probably needs to accept two operands for it, and the help text should list it. I'd also check that nothing else assumes a fixed set of commands. Tests should cover the 0/1/2 exit codes, including a missing file returning 2. They should also confirm that an unknown command still gets the existing error message.